The main window has no singles wall. When the lower panel is switched to singles, the area stays empty, and its buttons and keys do nothing. A playlist's "PALETA:" element cannot load a set of singles into the wall, and the singles sequence never ticks. Operators expect to fire, preview (right click) and highlight singles from the wall, exactly as the other console panels already work. The window also has to give the library windows a place to attach their browsers later.

Today TTolv derives from TRForm and CelDyspozytora only. RysujPanelDolny is a placeholder that says the singles wall will draw itself once it is built. WyjsciaOkna passes CzytajZestawSingli and SingleKolejno straight to the WyjsciaEmisji base, so a palette element from the engine probably goes nowhere useful. Nothing in the window owns the wall's state.

I want the window to own a ScianaSingli member, built from the engine, the console buttons and the window itself. The window acts as the wall's view through a private WidokSciany base, the same pattern it already uses for CelDyspozytora. That means three new overrides: RysujSingle, RysujSlotSingla and RysujPrzyciskSingli. Each one does nothing unless PanelDolny is PanelSingle, so the wall never paints over the long playlist or the timeline. The member has to be declared after silnik_ and przyciski_, because it takes references to both when it is built. Putting the wall in the window, rather than inside the engine's outputs, keeps drawing in the window. WyjsciaOkna then only holds a pointer to the wall and forwards to it, and falls back to the base class while the pointer is unset. The constructor registers the singles handlers with the dispatcher and wires Odsluch to the tape-deck preview. ObsluzZdarzenie hands the wall the mouse button so it can tell a right click. PodswietlTryby, Rozmiesc and the display timer refresh the wall. A public Sciana() accessor lets the library windows fill in their callbacks later.

Tests should drive the real window offscreen. They should click the wall's buttons and check both the button state and the picture, and check that nothing is drawn while another lower panel is showing.